When the user stops the pairwise taxa matrix display part way, the output just ends. The last row could pass for the end of the table, and callers cannot tell it was cut short. The display should say it was canceled and report a stopped status, as the distance matrix display already does.

Today showPairwiseTaxaMatrix returns void. After each printed row it checks stopRequested() and returns silently if the user asked to stop. showCharacterDifferences calls it and always returns 0, so a canceled display reports success. showDistanceMatrix already returns 2 when stopped, but it also prints nothing to mark the cut-off. I'll add a small helper, displayStopped(). It wraps stopRequested(), prints "Display of distance matrix canceled by user." when a stop is confirmed, and returns true. Both displays will use it, so the message and the check live in one place.

showPairwiseTaxaMatrix will return int: 2 when stopped, and 0 when it runs to the end. I'll change the declaration and its comment to match. showCharacterDifferences will pass that value back to its caller. Any other callers that currently ignore the result probably need a look so they pass the 2 on. A test should check that a stop during a long matrix prints the message once and returns 2, and that a full run returns 0.